The parseProgressChunk declaration and definition wrap their parameter list onto a second line, while other code breaks long lines in another style. The source should follow one consistent formatting style, so diffs stay about behaviour and reading the code is easier.

The header declares parseProgressChunk with its last parameter, qint32 cutTo, pushed onto a continuation line under the opening parenthesis. The definition is wrapped the same way. Elsewhere, the command-line builder breaks long concatenations with the + ending the line, and the format list does not align its items into columns. I am reformatting the whole project in one pass to a single width with operators leading continuation lines. Under that width the full signature fits on one line, so both the declaration and the definition collapse to a single line.

Nothing semantic changes. The parameter names, types, the reference to totalSeconds and the comment above stay as they are. Existing progress-parsing tests should pass untouched. The main check is that the declaration and definition still match exactly, and that everything compiles.